When someone types text that is not a number into a number cell of an editor grid, OK silently reads it as no value. In the model grid it can even be dropped below the last layer. In the TEM editor it becomes a ramp of 0 or a -999 setting. OK should instead name the first such cell, make it current, and store nothing, so the user's typing is not lost.

The model editor's own loop also needs to take an edit ended with Enter as a left cell, just as the shared loop does.

Today RUN stores CELLTEXT_ at the top of every pass. On OK, an inline check compares CELLNOW() with that text and calls CELLLEFT when the cell changed. An editor that runs its own loop, as the model editor is moving to with a member GRIDEDITOR, cannot reach that logic. I am splitting it into WATCHCELL and LEAVECHANGEDCELL and having RUN call them. LEAVECHANGEDCELL also updates CELLTEXT_, so the cell is taken as left only once per change. That guards against calling CELLLEFT twice before anything reads the grid back.

For the number check I want a single helper that callers can point at a grid and its columns. NUMBERCELLS walks rows 1..N and, within each row, the columns in COLS. It skips cells that valid() accepts and cells that are blank or whitespace only. At the first bad cell it trims the text, reports it through NOTANUMBER with the caller's NAME, and returns false. The grid may be another grid of the same dialog, such as TEM_SWEEPS. In that case the editor's own CCOL and CROW are cleared and the cell is set directly in that grid.

Tests should pin down four things: text in a model depth cell below the last layer is refused; a blank cell passes; text in the coincident loop's area column is not reported; and the first offending row is the one made current.